The check-in form lets a clerk place a woman in a room kept for men. It also accepts a bed number the room does not have, such as 3 in a two-bed room, or 0, or a negative number. Both mistakes end up stored in the residents table. The form should refuse a woman in a men's room with a warning. It should refuse a numeric bed outside 1 to the room's bed count with a message naming that range. A bed given by name should still be accepted. The form tests need to pin this down.

Today the form's checks cover the fee, the student number and the other fields. The form compares neither the student's sex with the room's sex nor the bed number with the room's bed count. The fee rows in checks_data show the pattern I follow. A text goes into a field, and the row names the expected message and, where needed, the message box kind. The check-in tests elsewhere are gaining the same rules: room 108 has two beds and is for men, and room 120 is a full women's room. The sex refusal comes after the refusals for the student, the room, the bed and fullness. So the form has to give the same answers, in words the two sides share.

The men-only text is "该房间为男生宿舍，不能安排女生入住！" and shows as a warning. The bed text is "床位号码应为1到2之间的整数！", with the range taken from the room's bed count. I add rows for "女" and for " 女 " with blanks, since a padded entry must not slip past. Only a woman is refused. "男" passes, the form's initial gender passes untouched, and an unknown text such as "未知" passes too. Refusing every unknown value would be a different rule and would break forms that never set the field.

For beds, only whole numbers are checked against the range. 3, 0 and -1 are refused. A twenty-digit number must be refused as well, not overflow into something that happens to fit. "02" is read as 2 and accepted. Named beds such as "靠窗下铺", and mixed ones such as "3a", are not integers and are stored as written. That keeps existing rosters with bed labels working. When both rules fail, the sex refusal wins, so I add a row pairing "女" with bed 3 that expects the men-only warning. The existing rows that take the fee before any field is tested stay as they are, so the fee check still comes first.

Since 108 is now a men's room, fillsARoomOfTwo can no longer check in a "女" student. That test and its expected stored row switch to "男". The resident row in the check-in tests changes the same way. The test fixture probably has to mark room 108 for men, perhaps through the 入住性别 column of NumRoom. I still need to confirm where that setup lives and that the form reads the room's bed count from the same place.

These tests should establish that each refusal changes nothing and shows its exact text. They should confirm that blanks around the gender are ignored. They should cover the order of sex before bed. They should also show that non-numeric bed labels pass through unchanged.